In the main window, the mouse wheel does not scroll the long scroll pages in the way we want. These are the editor's pages, the Main page and the Monitor page. When the wheel turns over a page that holds many spin boxes and drop-down lists, the turn can go to whichever control is under the pointer and change that control's value. The user means to scroll the page and instead edits a setting without noticing. A user who clicks on the empty part of a page should be able to scroll it with the wheel. Scrolling should move by a small fixed step and should not touch the controls on the page.

MainWindow::eventFilter today deals only with KeyPress and ShortcutOverride. Every other event, including wheel events and mouse presses, goes straight to QMainWindow::eventFilter. A wheel turn therefore reaches whatever widget is under the pointer. On a page full of editable controls, that means settings get changed by accident. A click on the blank background of a QScrollArea also does not give the area the focus, so the page has no clear "scroll me" state.

My plan is to make the scroll box own the wheel once it has the focus. I add a helper that decides whether a widget is one of the scroll boxes that qualify. Those are any QScrollArea whose parent is pages(), and the areas at the Main and Monitor indices of pageControl(). On a MouseButtonPress I only act when the clicked widget belongs to this window and does not take click focus itself. In that case I walk up its parents to the first qualifying box and call setFocus with Qt::MouseFocusReason. Real controls keep their own click focus. On a Wheel event, if the focus widget is one of these boxes in this window and angleDelta().y() is not zero, I move the vertical scroll bar by a fixed step per event, up for a positive delta and down for a negative one, and I consume the event. Doing this centrally in the event filter is simpler than subclassing each scroll area or installing filters on every spin box and combo box.

There are some edge cases. If the delta is zero, as with horizontal-only wheels, the event passes through. When a control inside the box has the focus, the wheel is left alone, because the focus widget is then not the box. Focus in another top-level window is ignored by the check on window(). The filter always forwards to the base class after a mouse press, so the click itself is not swallowed. The filter probably has to be installed on the application, or at least on the page widgets, so that it sees presses and wheel events from child widgets. That needs a look. The scroll areas may also need a focus policy that lets setFocus take effect.

A test should check several things. A click on the blank area of an editor page focuses its QScrollArea, and a wheel turn then changes the vertical scroll bar by one step without changing a nearby spin box. A positive delta scrolls up. A click on a control keeps the focus on that control. Pages outside the qualifying set are not affected.